The account settings sheet needs several fixes, and its tests need to cover them. In the password field a typed "*" is treated as part of the mask and dropped, so a password that contains stars, or characters outside the BMP, may not be saved as typed. When only the account name is changed, the stored user name and password should be written back byte for byte. This matters for accounts saved in code page 950 by the older program, which may not survive a decode and re-encode. The timeout should accept any whole number but cap it at 3600 seconds, not up to 2147483647. Tab should move through name, server, timeout, user and password in that order. The tests that drive the modal sheet should also stop relying on a zero-length timer.

Today the test's Run helper queues a QTimer::singleShot(0) on the sheet and then calls exec(). The callback runs on the first event-loop pass and assumes the dialog is already up by then. The main-frame tests use the same timer idea through OnNextModal, and the options-dialog test does too. I want one mechanism that fires when the modal is actually shown. So Run will create a guard object that hands the shown widget to a callback and keeps it alive for the length of exec(). The main-frame tests will hold the guard OnNextModal returns, and the options-dialog test will use the same guard. The callback here takes a QWidget* that I ignore, because the sheet is already captured.

The password field is changing underneath. Its own tests no longer check a rule for rebuilding the hidden text from the shown text. They check that typing "a*b**", "***", "x😀y" or "密碼" leaves GetHiddenText equal to what was typed. The old rule had a row called "typed star is dropped", which is the bug. After the rework, text() on the field is probably no longer the row of stars. So where I check the mask shown for a loaded password, I switch to displayText() and still expect "********". The main-frame test that expects a single "*" changes the same way.

To pin down the typing, I add typedPasswordIsWhatIsSaved with three rows: one with stars, one outside the BMP, and one in Chinese. keyClicks only handles Latin-1, so I send each character with sendKeyEvent and Key_unknown. A high surrogate goes together with the next unit as one event. After the typed text I send a stray "*" and a Backspace, so the test also covers an edit after typing. After OK, StoreAccountPage runs, and decoding the stored password must give back exactly the typed string.

The byte-preservation case needs data that cannot round-trip. I build a stored account whose user and password are encoded from raw bytes with scrambler.Encode, not EncodeText. The password ends in a lone lead byte. In the sheet I only rename the account and press OK. Then I store into a copy of the original. The name must be "renamed", and m_strUser and m_strPassword must equal the stored values exactly. This tells me the page must remember whether a field was edited and leave the stored bytes alone if it was not. Decoding and re-encoding is not good enough here.

The timeout rows change so the limit is clear. "3600" gives 3600, "3601" is accepted but clamped to 3600, and "2147483647" is also clamped to 3600. The empty and "beyond 32 bits" rows still fail, and "0" is still accepted, so parsing stays the same and only the ceiling moves. The clamp itself belongs in the page's store code. I still need to check where that code lives.

For keyboard order, tabReachesEveryField focuses "name" and presses Tab eight times. Before each press it records the object name of QApplication::focusWidget, which is why QApplication is now included. The picture arrow buttons should not take focus, but I strip "pictureUp" and "pictureDown" from the list anyway so the check does not depend on that. The first five entries must be name, server, timeout, user, password, and Cancel closes the sheet. If the order is wrong, the fix is probably the tab chain set in the sheet's constructor.